Exporting with the user's own layout handles the settings file twice: the program's export command and the command-line export each fall back to the default layout on their own. I want one shared behaviour: an export never fails over a missing, incomplete or unreadable settings file, and that behaviour is tested.

Today the export command keeps a helper in its anonymous namespace. The helper calls ReadUserFormat, returns the layout it finds, and swallows FileError to return FallbackUserFormat. RunExport in the command-line tool repeats the same try/catch inline. The two copies can drift apart, and neither can be tested directly. I'll declare the helper in this header next to ReadUserFormat, with a comment saying an export does not fail over its settings file. Both callers then use it. The command line still reads the file only for the user format and uses the fallback otherwise. I'm also dropping kSettingsFileName and kUserFormatSection from the header. The port-device lookup uses kSettingsFileName, so it has to spell "Commpara" itself. Other users of the constants still need a look.

The test should cover four cases: no file, a valid layout, an incomplete layout, and a file that cannot be read. Only the valid layout should come back as itself. For the unreadable case, a symlink to /proc/self/mem fails on the first byte even for root. The test should also assert that ReadUserFormat throws FileError there, so the fallback is really exercised.